When a printer command is not sent, the only answer is 0. Nobody can tell whether the device failed to open, reported no state, refused in some state, or did not take the whole frame, or what the system said. The flash-mode switch needs that detail to explain its failures.

Today SendPrinterCommand runs inside platform::guarded. It queries the printer state, checks it with PrinterStateAcceptsCommands, and writes the frame through WriteCommandFrame. Every failure ends in the same 0. I don't want to change that int return, because Lib_SendFlashCommand and the other callers build on the 1/0 contract. Instead I'll keep a record of the last gate and expose it through a read-only accessor declared in this header. The header then needs platform/Platform.h for platform::Error. The flash-mode switch can copy the record straight after its call. The platform error comes from the device-failure record, so I clear that at the start. WriteCommandFrame also has to note a Write-step failure, which it does not do now.

Several cases need care. A negative state code means none was read, so that is NoState; a non-negative code that is not accepted is Refused, and I keep the code. If the failure step was Open and the printer did not refuse, the outcome becomes NotOpened. If guarded swallows an exception, the outcome would still say Written, so it must become NotWritten. Tests should cover each outcome, the stored stateCode (-1 when none was read), the copied error, and a reset between calls.